Every qlxs-cli subcommand (replay, feed, capture, simulate and probably others) parses its own arguments with a hand-written loop. Each has its own copy of the usage printer, its own help check, its own "needs a value" and "unknown option" handling, and its own number parsing. The copies have drifted apart in wording and behaviour: capture only points to --help, while simulate uses a private integer parser. The subcommands should share one consistent way of reading options, reporting usage errors and showing help. Adding or adjusting an option should then be a one-line matter, and all commands should report usage problems the same way.

Today RunReplay checks WantsHelp and prints kHelp to stdout. It then walks argv itself: --force sets a flag, --size needs a following value that ParseNumber accepts in 1..kMaxLogSize, anything longer than one character that starts with '-' is an unknown option, and the rest are collected as names. It demands exactly two names. Errors go through a local Usage that prints "qlxs-cli replay: problem", then the help, and returns kExitUsage. The SameFile check reuses that Usage. feed and simulate carry near-identical Usage functions, and capture has a variant that omits the help. The cause is plain duplication, and every command grew its loop separately.

I am moving all of this into a shared ArgParser in cli/options.h, built with the command name and its help text. Each command declares what it accepts: Flag, Number with bounds and its message, Text, Custom callbacks for capture's device, parity, duration and format checks, and Positionals with a min, a max and a message. A single Parse returns a non-negative exit code when the command should stop, either for help or for a usage error, and -1 to go on. Fail covers checks that come after parsing, such as SameFile. I prefer this to a shared Usage helper alone, because the loop itself, with its value lookahead and unknown-option detection, is where the commands drift.

Parse has to keep the old behaviour: help goes to stdout with kExitOk, and usage errors go to stderr prefixed with the command name, followed by the help, with kExitUsage. Positional counts matter too: exactly 2 for replay, and 2 to 3 for feed. A missing value after --size must still fail, and a lone "-" must probably still count as a positional. Tests should pin --force, --size bounds at 1 and 2000, a missing --size value, an unknown option, a wrong name count, the same-file rejection, and the exit code for --help.